The render command can only write every frame of its input. To check one moment of a video, say to preview a filter at frame 40, I have to render the whole clip to a video and pull the frame out by hand. I want a `--frame N` option, counting from 0, that renders just that frame. It should use the same time and total that a full render would give it, so it matches that frame of the full render exactly. It must be allowed to write a still image even when the input has many frames. Asking past the end should fail clearly, telling me how many frames there are.

Today `RenderFrames` loops over `ReadSourceFrame` until it returns 0. It times each frame with `TimeOfFrame(options, job->framesDone, ...)`, filters it, and writes it to the sink. `RenderSource` refuses a still-image output up front when `source->frameCount > 1`. Progress is quiet only when `--quiet` is given or there is a single frame. Nothing lets the user pick one frame, so a single-frame preview of a video means rendering everything.

I'll add `frameGiven` and `frame` to `RenderOptions`, cleared in `ClearRenderOptions`, and make `--frame` a value option. In `TakeRenderValue` the old code split on a `time` boolean: it was either `--time` or `--total`. With a third whole-number option I'd rather point an `int32_t*` at the right field, defaulting to `startTime`. `--frame` and `--total` each set their "given" flag. They all share `ParseWhole` with `INT32_MAX` and the same error text.

For the render itself, I'll read and discard the frames before N rather than seek. Sources are read sequentially, and a video has to be decoded in order anyway. Reading through also guarantees the frame is bit-for-bit what a full render produces. That is the point of the option. The loop gets its own `index` counting every frame read, and time comes from that index instead of `framesDone`. In a full render the two are always equal, so nothing changes there. With `--frame`, `framesDone` only counts written frames, so the time has to come from the index, giving T + N as the usage line promises. After the one frame is written I return `Done`. `TotalFor` is left alone, so the formulas see the total of the whole input (or `--total`), again matching a full render.

The end of input needs care. A .mkv does not store its frame count, so "past the end" can only be known once a read returns 0. At that point `index` is exactly the number of frames the input has. With `--frame` set, a 0 read is a failure with a message built from that count. The message names the input, or "standard input" for `-`, and gives the count with singular/plural wording. It states the valid range ("0 only" or "0 to M"), reminds the user it counts from 0, and for a still-image input hints that `--frames N` turns it into N frames. The index can grow past INT32 only through `TimeOfFrame`, which already reports overflow of start + index.

`RenderSource` has to let a multi-frame input go to a still-image output when `--frame` is given. Only one frame will be written. The later check that fires on a second frame for unknown-count inputs like .mkv probably never triggers, since the loop stops after one write. Progress should treat the run as one frame: quiet, with a total of 1, not the source's count. Otherwise the bar would count skipped frames it never advances on. The usage text gets a line for the option.

A test should render a multi-frame .mkv whole to raw output, then render `--frame` 0, a middle frame and the last frame each to a .bmp. Each should byte-match the corresponding slice of the full output, with the time-dependent formula and explicit `--total` proving the timing. It should also pin down that `--frame` equal to the count exits 1 and reports "clip.mkv has 6 frames, so --frame takes 0 to 5". No output file should be left behind.